Decimal-comma hints are too narrow today. Only plain "digits,digits" fields get flagged, so "-0,25E-3" or "1,5e2" are refused with no hint. The hint should fire for any number that would read correctly with a point in place of its comma. Callers outside the splitting code also need to trim blanks and to ask this question: the refusal facts and the recording inspection.

At present `looksLikeDecimalComma` trims the field and drops one leading sign. It then wants all digits before the comma and all digits after it. That rejects exponents and anything else the number reader accepts. `trimBlanks` also sits in the anonymous namespace, but the stream refusals now need it to trim a refused line before recording its facts, so it has to move out and be declared in the header.

I'd rather not extend the hand-made grammar. I'll keep the structural checks: exactly one comma, a digit on each side of it, and no point anywhere. Then I'll swap the comma for a point and let `isNumericText` decide. That way the hint always agrees with what the readers actually accept. The rename to `isDecimalCommaNumber` fits the wider meaning. Its callers probably need updating: the refusal facts and the new decimal-comma field search.

Tests should pin down that "1,5", "-0,25E-3" and " 3,0 " pass, and that "1,5,6", "1.5,2", ",5", "5," and "a,b" fail.